Reading a file that keeps growing while it is read, such as a log being written, follows the growth until the read's size bound and then refuses the file. It should read up to the size the file had when opened, so every reader gets the same bytes.

Right now TReadFile::Read caps a read only when the file's size says 0. It then fails once FTaken reaches UnsizedFileBytes. A file with a real size is read on with no cap, and the "n <= 0 || !unsized" return hands back whatever ReadFromRegularFile gives. So a file that grows after the open goes on being read past FSize. The whole-file readers probably run into their own bound, a sixteenth of memory for a load, and then refuse it.

I will clamp ACount for sized files to FSize minus what has been taken. I guard with min(FTaken, FSize) so the subtraction cannot wrap, and I return 0 at the end without calling the kernel. This keeps the count known up front, which a growth-following read would not. Unsized files keep their bound. The over-bound check now has to test unsized explicitly. A test with an endless seam over 5001 bytes should see 4096, then 905, then 0, a working Rewind, and 5001 bytes from both whole readers. The header and the LoadFromFile comments also need to describe the new limit.